The export and import windows each carry their own copy of the same bulk-run machinery. That covers the progress bar and label, the running and interrupted flags, disabling the other widgets, swallowing keys and mouse clicks during a run (a key press stops it), and closing the MDI frame when the dialog finishes. Any fix to this behaviour has to be made twice. Both windows should share one implementation and behave exactly as they do today.

Right now ExportWindow and ImportWindow both derive from QDialog, and each declares bar_, progressText_, running_ and interrupted_, plus an eventFilter override and a done override. In start(), each window disables every child except the bar and the label and installs itself as an application-wide event filter. It then loops over next() while updating the bar and text and calling processEvents, and finally removes the filter. In the filter, a KeyPress sets interrupted_ and is swallowed, and mouse presses and double clicks are swallowed too. done() closes a parent QMdiSubWindow. Import's run lambda differs in its label text, in counting rows itself rather than reading counts().entries, and in clamping the value to the bar's maximum.

I want a common base class that both windows derive from. It owns the bar and label, the event filter and done(), and exposes running() and a runRecords(total, format, step) that returns whether the run was interrupted. Each window keeps its own counts_ and calls finish() itself, and the interrupted flag becomes a local. Export loses its progressText() accessor, so any tests using it need a look. The widgets must exist before the constructors add them to their layouts. Tests should pin down that a key press interrupts a run and shows " (přerušeno klávesou)", and that other widgets stay disabled while it runs.